After a step's equilibrium iterations finish, the next step reuses a stiffness matrix that was formed from a pass's trial state rather than from the state the step commits. This can misbehave or slow convergence. The next step should always reform its stiffness, including on the Wilson extended-step path.

In StepLoop::equilibrium, once iterations end (converged or not; when unconverged, the unconverged count and worst_unbalance are updated), the stiffness left in place was assembled during some iteration pass from a trial state. Nothing tells the next step that this matrix is stale. So unless another switch forces reformation, the next step factors against a matrix that doesn't match the committed state. The Wilson branch is worse. It calls finish_extended_step, zeroes funbal and reruns element_state at the interpolated end, so the element state changes again after the last assembly.

My fix is to raise the kNEWK control logical through kv::set_ctl_logical right after the convergence bookkeeping, so every path leaving the loop requests a new stiffness. I set it again just before the Wilson return, because finish_extended_step or element_state may clear it. That needs a look. I would rather do this than force reformation every iteration, which would cost too much. A test should check that kNEWK is true after equilibrium returns on both the normal and the Wilson path, including when the step is unconverged.